Today a room file can only be exported to Tiled as one map per room plus a world. Tiled's extension needs the whole file opened as a single map, with one layer per room. It must also be able to tell later whether the file on disk has changed since it was read.

Right now mapa() writes one map for one room record. It opens the map header with nextlayerid fixed at 2, stores the room's name as a property, and writes a single layer called "místnost" holding the room's CSV data. For a whole file I want one map with a layer for each room. I'll split that code into two helpers. One starts the map and takes the layer count, so nextlayerid becomes count plus one. The other writes a single layer and can mark it invisible. Then mapa() and the new whole-file function share the same output and can't drift apart. Room 1 goes on top and is the only visible layer. Each layer is named by its room, so every name has to pass nazevNejdeDoMapy() first.

For the staleness check I'll use the file's size plus its SHA-256 in hex, stored as the map property "otisk". That property name gets a constant in the naming header next to vlastnostNazvu. The tilesets are found relative to the given folder. Tests should check the layer count and order, that only room 1 is visible, the nextlayerid value, and that the otisk changes when a single byte of the file changes. They should also check that mapa()'s output stays well-formed.